When `monthpage-render --scale` asks for a page picture bigger than the available memory can hold, the program floods stderr with Qt painter warnings and "Image is empty". It should instead fail with exit code 1 and a single line saying how big the picture is and how much memory it needs, and leave no output file behind.

Right now `WhiteImage` builds an RGB32 `QImage` and then sets its dots per meter and fills it white. If the allocation fails, Qt hands back a null image. Every later painting step then warns, and the user sees a wall of noise with no hint that the scale was simply too large. I'll check `image.isNull()` right after construction and throw `UserError`. That error type already goes out as a one-line "monthpage-render: …" message with a failing exit. The size is width times height times 4 bytes, computed in `qint64` so large scales can't overflow, and rounded up to whole MiB. Because `Clear()` probably rebuilds the image through the same helper, the `ImageCanvas` header comment should say that the constructor or `Clear()` can throw.

The test runs the binary under bash with `ulimit -v 600000`, about 586 MiB. Scale 28 on 2008-02 gives 15708 x 9884 pixels, which is 621,031,488 bytes, or 593 MiB rounded up. It pins exit code 1, the exact stderr line, and that no output files are left. It skips under AddressSanitizer, which reserves more address space than that limit leaves.